When the updater is started with a caller pid of "0", meaning nobody launched it and there is nothing to wait for, it treats the value as an invalid id and reports an error. A pid of "0" should be accepted as "no caller". The update should then proceed with no warning text.

Right now EsperaChamador parses the pid with toLongLong and returns IdInvalido when the string isn't numeric, when the id is <= 1, or when it exceeds INT_MAX. "0" parses fine but falls under <= 1, so it lands in IdInvalido and TextoEspera presumably produces an error message for it. I want "0" to mean there is no caller process. I'll check it against the exact string before parsing, rather than loosening the numeric bound. That keeps "1", negatives and odd spellings like "00" classified as invalid.

I'm adding a SemChamador value to ResultadoEspera. In TextoEspera it shares the Esperou branch and returns an empty string. Any other switch over ResultadoEspera elsewhere probably needs the new case too, and the enum declaration has to change in its header. Tests should pin three things: "0" yields SemChamador with empty text, "1" and "00" still yield IdInvalido, and valid pids behave as before.